Saving a schedule as CSV or PDF reports failure only as a finished, translated sentence such as Could not save "path": reason. Callers and tests can only check the wording with string prefix tricks, and they cannot tell which file failed or why without pulling the text apart. I want save and export failures to be reported as structured data that carries the path and the system's own reason. Turning that into the message the user sees should happen in one shared place, so the wording is defined once and tests can check the parts directly.

Right now ScheduleWindow::saveAsPdf builds its error text itself. A local lambda formats tr("Could not save \"%1\": %2") with QDir::toNativeSeparators(path) and file.errorString(), and it is used both when open fails and when commit fails. exportCsv passes on whatever exportSchedule returns, and that is also a ready-made QString. The ask-and-save slots show the string as it is. So the wording lives in at least two places, this lambda and the CSV writer. The tests check the prefix with startsWith and native separators, and the CSV test even compares lengths to prove that a reason follows. The same cleanup is happening elsewhere: request checks and LoanSchedule::amortize are moving to enums with messageOf. That points to the same shape here. Each failure is returned as a value, and a message is made only when something is shown.

So I return std::optional<SaveFailure> from saveAsPdf, exportCsv, exportSchedule, exportPaymentTable and probably writeCsvFile. SaveFailure holds path and reason, and a free messageOf(const SaveFailure&) makes the sentence. The window's slots call showProblem(this, messageOf(*failure)). I use a struct rather than an enum because the reason is open-ended system text. I keep it as plain data rather than a formatted string so that the raw path is kept, and the native separators become a display concern inside messageOf. Once the lambda is gone, this file no longer needs QDir.

Both failure points in saveAsPdf, open and commit, must still return the failure, and the QSaveFile behaviour of leaving no file behind stays. The tests should check that failure->path equals the path passed in, that the reason is not empty, and that the directory stays empty. The GUI test for the CSV action should compare against messageOf(SaveFailure{path, QString()}) as the prefix, so that the wording is not written out twice. Every other caller of exportPaymentTable or writeCsvFile still needs a look so that it calls messageOf when it shows the failure.